Two problems in the DB grid in cursor mode. A mouse-wheel step scrolls rows away from the focused record; it should instead move the focused record one step, and the open editor's value should reach the record it was edited on. Also, after a saved layout with grouping is reloaded, the grouping order can come back wrong.

In cursor mode the grid's rows track the dataset cursor. The inherited ScrollVertical probably scrolls the view by the wheel's line count, which leaves the focused row behind. I'll override ScrollVertical in TCustomvxDBGrid. When the grid is in cursor mode and dataLink_ is active with a dataset, it calls CloseEditor first and then calls Prior or Next once per call, ignoring Count. In every other case it defers to the base class. Closing the editor before moving matters because otherwise the pending edit could land on the next record.

For layouts, LoadLayout only calls RestoreSortedColumns when IsMultiSort() is true. Group columns are also sorted columns, in the order they were grouped. If a level was inserted in front of others, that order differs from the level order loading uses. I'll add a virtual RestoresSortedOrder that defaults to IsMultiSort(). The grid overrides it to also return true when GroupColumnCount() > 0. Tests should check that one wheel step moves exactly one record with the edit saved, and that an inserted-level grouping reloads in its saved sort order without multi-sort.